The batch window does not come back the way it was left. Its stored width and height shrink a little each time it is closed, because the size is taken after the window manager has already removed the frame's decorations. When the window opens, it can also appear wherever the window manager puts it rather than centred, and its splitters can keep sash positions from a moment when they were briefly smaller, not the stored ones. The window should reopen at the size it had when it was closed, centred on the screen, with its stored sash positions.

Today `SaveFrameSize` runs only from `BatchWindow`'s destructor. The old comment explains why: the frame's own destroy event arrives only after this class is gone. By the time the destructor runs, the frame has usually been hidden, and once a window manager takes a hidden frame's decorations away, `GetSize` returns a smaller outer size. That smaller size is written to "General/Width" and "General/Height", so the window shrinks a bit every session. The fix is to take the size while the frame is still whole. I override `Show` so that hiding a frame that is currently shown saves the size first, and I override `Destroy` because destroying a frame may hide it along the way. The destructor keeps its call as a fallback for when neither of those ran.

Because the save can now be reached up to three times during one close, I add `m_sizeSaved`. It is cleared in `Init` and whenever the frame is shown again, and it is set only after a usable size passes the existing `size.x <= 0 || size.y <= 0` check. So the first good size taken as the frame goes out is the one that is kept, and a later, smaller reading cannot overwrite it. A `Show(false)` on a frame that is already hidden does nothing, so it cannot record a shrunken size either. I considered catching a close or destroy event instead, but the class may already be gone by then, and a close event would miss a plain hide.

The second half concerns the first layout. `OnIdleUntilLaidOut` currently waits until `IsShownOnScreen()` is true and the outer splitter's size matches the client size, then marks the sashes as tracked. But a window manager may still place the frame where it likes, and a splitter that was smaller for a moment keeps the sash it had then. I therefore also wait for `tw::ShownByDesktop`, which comes from the window-state header I need to include. Once that holds, I call `Centre`, pass the position to `tw::MoveOnScreen`, and call `ApplyStoredSashes` again before setting `m_sashesTracked`. I still need to confirm exactly what those two helpers guarantee on each platform.

The header needs public `Show(bool show = true)` and `Destroy()` overrides and the private flag. A test should check several things. Hiding and then destroying the window stores the size the frame had while it was shown. Reopening it several times leaves the stored width and height unchanged. Destroying it without hiding it first still stores the size. After the first idle layout, the window is centred and its sash positions equal the stored ones.